On Linux a usb:SERIAL route does not work. Asking for a particular box by its serial number yields a route that cannot reach any box and reports that serial selection is unsupported. Users with several FTDI boxes attached need to pick one by serial, the way the D2XX route on Windows already can.

Today MakeUsbRoute refuses any non-empty serial. The comment explains why: libftdi1's listing here gives no serial numbers, so instead of risking another box being opened in place of the chosen one, it returns a NoBoxLibrary carrying ReasonUsbSerialUnsupported. Only the empty serial gets a real UsbLibrary. Once UsbLibrary can take the libftdi handle and a serial and match against the box's serial itself, the guard is no longer needed. The factory then simply passes LibFtdi() and the serial through. An empty serial should still mean "first box", matching the D2XX convention that the fake route's comment now spells out.

The UsbLibrary constructor has to accept those two arguments. The unsupported-serial text may become unused and should be checked. MakeFakeUsbLibrary gains a serial parameter so tests can drive serial selection on the fake DLL. Tests should cover three cases: a matching serial opens that box, a non-matching serial opens none rather than a neighbour, and an empty serial still takes the first box.